Two things in the statistics window are wrong. When a print or a change of background colour turns the window white, the string-grid listings keep their grey cells and headings, so they look out of place on paper. The Types listing is the exception: it prints itself as a table and should keep its own look. Also, disabling the notebook page that is in view leaves the user on a page they can no longer choose. The notebook should move to the next enabled page, or to the previous one at the end of the row. That move should count as a page change, so the "not yet" cover comes back. After printing, all colours must return to button face.

Today `TfrmStatistics::changeBackgroundColor` walks the window's children and recolours charts and `TPickList`s. It skips `TStringGrid`s, so on white paper the Sizes, date and Combined listings keep their button-face cells and fixed headings. For the Overhang page, the `nothingToShow` handler disables the tab and then jumps to `AccessTab` itself if that page is in view. That fix lives in one caller only. Any other page disabled while in view leaves the notebook sitting on a page that cannot be chosen.

For the colours, I am adding a `TStringGrid` branch that sets both `setColor` and `setFixedColor`, so cells and headings both go white. `gridTypes` is skipped by object name, because that listing prints itself as a table and must keep its look. A flag on the grid would be more general. But only one grid is exempt, and the print path already restores colours by calling the same function with button face. So one branch covers both printing and putting the colours back.

For the pages, the right place is the notebook's `setPageEnabled`. When the page in view becomes disabled, the notebook looks forward for the next enabled page. If none lies ahead, it looks backward. It has to skip pages that are already disabled, not just step by one. The move must go through the normal page-change path, so the window's handler runs and `pnlNotYet` shows again, as it does for a click. Then the overhang handler only disables its tab. Its comment changes to say the notebook does the leaving. The collection-run test should start on `OverhangTab` and expect `AccessTab` afterwards.

Edge cases to check: my test passes -1 as "no other page disabled", so `setPageEnabled` must ignore an out-of-range index without harm. `TimeTab` must go back to `AttributeTab`, which probably means Time is the last tab and Attribute the one before it. The cover must be visible after the move.

The tests should pin these down. The print test should also check that `gridSizes` has button face for both colour and fixed colour afterwards. A white-background test should loop over every `TStringGrid`, asserting at least six (Types, Sizes, three dates, Combined). It expects white cells and headings everywhere, except that `gridTypes` keeps its earlier colour. A table-driven notebook test should re-enable all pages before each case. The cases are: Overhang moves to Access; Overhang with Access already disabled moves to Created; Time moves back to Attribute. Each case also checks that the cover is visible.